While a measurement run holds the boards, the network page cannot get the external-unit bus status. It should still open at once with the interface listing, and the bus status, when there is a bus, should appear below the listing as soon as the boards can be read.

Today ListInterfaces writes the interface listing into text_ and then appends GetSession().ExternalBusStatusText(), which returns a plain wxString. The session now returns a BoardsReading<wxString> instead. A read waits for the boards only briefly. If the boards have never been read, it comes back with `pending` set and no value. So the page must be able to retry rather than take an empty string to mean "no bus". I move the append into its own AppendBusStatus. If the reading is pending, it asks a BoardsReadingRetry member to call again soon. Otherwise it appends the value when that is not empty. The retry's callback calls AppendBusStatus only while active_, so a hidden page does not write to its text.

There is one edge case. ListInterfaces rebuilds the text, so a retry left over from an earlier listing could append its status to the new one. To avoid that, ListInterfaces stops busStatusRetry_ before it rebuilds. A test should check that a pending reading leaves the listing alone and appends the status once the boards become readable. It should also check that the status appears only once after a relisting, and that nothing is appended while the page is inactive.